The measurement test file does not match the project's formatting style, so running the formatter over it produces a diff. The standard headers near the top are out of alphabetical order, one statement inside the stream-ordering loop runs past the column limit, and the trailing comments on the start/stop command checks are padded to a wider column than the formatter uses. Please bring the file into line with the formatter so format checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The include block puts cmath ahead of algorithm and string ahead of numeric. The formatter sorts includes within a block, so both pairs get swapped: algorithm before cmath, numeric before string. This is only ordering. The set of headers stays the same, and since these are standard headers, reordering them should not change how the file compiles.

In SecondRunHoldsOnlyItsOwnEvents, the line that pushes "stream " plus the third argument for kSlotStartBulkReads calls is longer than the column limit. I break the push_back onto its own indented line under the if, without braces, which is the layout the formatter gives. The reset branch just below is short enough to stay on one line, so I leave it. In CommandsOfStartAndStop, the trailing "prepare", "12,340 units" and "stop" comments are aligned further right than needed. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so I pull them in to that column. The byte vectors being compared stay exactly as they are.

I could disable formatting for these regions, but nothing here needs hand layout, so accepting the formatter's output is the simpler choice. There is no logic change, so no new test is needed. The existing assertions, including the expected order "stream 0", "reset", "stream 3" and acqTime equal to 12340, remain the check that behaviour is unchanged. Other files may be getting the same cleanup, which is probably worth confirming by running the formatter across the tree.